The horizontal frame pass runs a scroll hook that moves explosions with the ground, but nothing checks when that happens relative to the rest of the pass. Today's tests only record which hooks fire and the colour register at each traced call. We need a test showing that the explosions' step still sees an explosion's old position and their drawing sees the moved one. Without it, the scroll fix could run at the wrong point and explosions would drift a frame out of step unnoticed.

The FrameHorizontal fixture installs note_call as the dispatch call observer. For each traced call it records the target and return address, plus colour register 0 read at 0xFF8240. The existing scroll tests check the sequence of hooks and the scroll position, but none reads game RAM at the moment of a call. So there is no way to ask what an explosion's x looked like when a given routine was entered. I want one more per-call sample: a RAM word chosen by the test, stored alongside colour_at_call, and looked up by return address the same way colour_at_call_returning_to does. The fixture's setup must clear that vector and reset the watched address, or a previous test's samples would leak in.

For the test itself, I watch the x of a free explosion record, the sixth one, at explosion_table.address plus five record sizes, and set it to 120. I set exit_request to 0xFFFF, probably so that a scroll actually happens, and register the real scroll_fix on hook_scroll. After run_loop, the call returning to 0x4766, which I take to be the explosions' step, should see 120. The call returning to 0x4814, their drawing, should see 118, and memory should end at 118. Using a free record keeps the step from changing x itself, so any movement comes from the scroll fix.

In the ScrollStep tests, fix_the_scroll carries its own copy of the table-moving logic, guarded by a byte check. Since I'm relying on scroll_fix here, that handler should call scroll_fix too. Then both suites exercise the same code and can't quietly diverge.